The general settings dialog gives operators no way to change how the desk looks. Night-shift dispatchers want a larger font and a dark theme. Those choices should be offered in the same dialog and saved with the other general settings when the operator presses Modify, so the desk opens the same way next time. A test should show that both choices survive a save and a reread.

The dialog builds its form from the values in Settings. It fills a spin box for the time zone and combo boxes for the video devices, and form() copies each field back into SettingsValues before modify() writes the general dialog's keys. No field carries a font size or a theme yet. So I add a fontSize_pt and a darkTheme value, stored as FontSize and DarkTheme keys in a new Desk section. Both go into the start-up keys and into kGeneralDialogKeys, which means they are written by the same Modify path and need no separate save step. The window geometry also lives in that section, but the main window writes it, so it stays out of the dialog's keys.

The edge case is a stored size of 0 or one outside the allowed range. In that case the spin box shows the dialog's current font size, clamped to kMinFontSize_pt..kMaxFontSize_pt. The test starts from an ini that holds FontSize=13 and no DarkTheme entry. It checks that 13 appears and the box is unchecked, then sets 16 and checked, calls modify, expects the single success message, and rereads the file to find 16 and true.